Two loggers can append to the same file at the same time. The window's logger refuses a file that another logger is using, but this output class does not check, so its rows can interleave with another logger's rows in the same file. It should refuse a file that another logger holds, with the reason "it is in use by another logger", and hold a lock while the file is open.

Today LogOutput manages a raw descriptor itself. It keeps fd_, ownsFd_, created_ and a running size_, and its open path repeats the regular-file check, the non-blocking append open and the create-when-missing step. The window's logger uses the shared log-file writer, which now opens with a lock and can report Busy, so it refuses a file that is already held. LogOutput never takes that lock, and I think that is why two loggers can write into one file. I am replacing the descriptor with a LogWriter member, file_. That gives this class the same refusal of non-regular files, the same O_NONBLOCK open and the same lock, so I don't have to add a second locking scheme. ownsFile_ replaces ownsFd_. created_ and size_ go away because the writer probably tracks them. sizeAtOpen_ stays, since WasEmpty depends on it.

In Open I have to map a Busy result to the new reason string. Standard output ("-") is not locked, and I'm not closing it, so ownsFile_ stays false for that case. The empty path still opens nothing. I still need to check that cutting a failed write back off a regular file works through the writer. Tests should cover these cases: a second Open on a file that is already held fails with "it is in use by another logger"; the file opens again after the first logger closes; FIFOs are still refused without blocking; and "-" still writes to standard output.